Importing a user's Zoom meetings can loop forever when Zoom keeps returning page tokens that alternate (for example "a", "b", "a", …). Only an identical repeated token is caught today. The import should give up after a bounded number of pages, report the usual connection-lost failure and leave the store unchanged.

The existing test in ZoomImport ZoomFailureLeavesTheStoreAsItWas feeds the same next_page_token "x" twice and expects "Koneksi ke Zoom terputus; hasil perlu diverifikasi". So the paging code probably compares each token only with the one before it. A cycle of two or more tokens passes that check and keeps requesting pages for as long as Zoom answers. Tracking every token seen would catch cycles but not an endless run of distinct tokens. A hard cap on pages per user bounds every case, so I'll add one as kZoomUserPageLimit in zoom_calls.hpp, where the test can include it, and keep the repeat check for the quick exit.

The new case queues exactly kZoomUserPageLimit responses, each with empty meetings and a token that alternates between "a" and "b". With that many responses the import must stop at the limit and not ask for another page. It must fail with the same message and must not write anything, as the other cases require. I need to check how the limit counts pages, so that stopping after the last queued page is the behaviour and nothing is off by one.